Once Praxilo is installed, the exam database sits in the program's install folder. That folder is often not writable, so the program cannot save progress or attempts there. Each edition, demo and full, should work on its own writable copy of the bank in the user's data folder. A newer installed bank should replace that copy, unless the user has an unscored exam waiting to be resumed. If no usable bank can be prepared, the program should say so clearly and stop.

Right now `run` installs the zoom keys and registers the shell windows. It then takes the `DatabaseLock` and goes on to open the bank wherever it sits beside the program. Installed, that is a read-only system location. I want one call, placed before the lock, that settles which folder the program uses: `useBankFolder(e)`. It takes the edition and returns an empty string on success. On failure it returns a message the user can act on, which I show with `prompts::MsgBox` as Critical with OkOnly before returning 1. I put it before the lock because the lock probably guards the same file. It has to point at the user copy, not the installed one.

Edge cases: the bank is not installed at all. The installed bank changed, which I detect by content hash stored in a stamp file. The existing copy holds rows in `tblAttempt`, and then it must be kept. An older copy that lacks that table should simply be replaced. Tests should pin each of these cases against temporary folders.